The list contents for the selected tree node (group summaries, loops, outputs, indicators, inputs, states, timers, device types, devices, zones) can only be built from the whole bus object, although they only read the module table, the family images and the central image. Because of this, a configuration that is not attached to a live bus cannot be listed, and the CLI has to set up a bus just to print a list. The list building and the double-click group lookup should work from the configuration data alone, with the same results as now.

Today ReDrawList, SummaryRowTarget and the internal GroupList take a Bus. What they use from it is small. Entry indexes bus.modules with the address masked by 0x7F. GroupList takes a pointer into bus.central.current for the central-unit tables (device types, devices, zones). The per-group fillers (ShsListFill, ReleListFill, IndListFillPanel, InputListFill, LogicListFill, TimerListFill) also take the bus, and the image lookup in the filler code reads bus.images. None of this touches communication. The dependency on Bus exists only because modules, images and central image are stored there.

The project has a Configuration type that holds modules, images and central. I plan to have this code take a Configuration instead. Keeping Bus and pulling the fields out at each call site is the other path the code suggests, but then every filler needs three separate parameters. Passing one Configuration keeps the signatures as short as they are now. The mutability stays as it is. ReDrawList and GroupList need a non-const reference, because the header says that filling the zone list writes the system zone's name and type into the central image. SummaryRowTarget and the fillers only read, so they take const. Entry keeps the 0x7F mask, so an out-of-range address still falls within the table.

The behaviour has to stay exactly the same. With no node selected, the result is the empty ListView1. A device that is Busy or not ConfigLoaded gets the NotRead content, with a flag telling which of the two it is. Group 0 gives the summary, or an empty list when the device has no groups. Panel groups go through kGroupPanel. A group whose catalogue row has no loops, relays or indicators falls through to the empty list. SummaryRowTarget still returns nothing unless the selection is a device's group-summary row of a loaded device, and it still returns the first group with a matching caption.

Several other places have to follow. The filler implementations need the new parameter, including their Image, AreaOf, KimaLines and ValveOrPump helpers. The header declarations and the usage comment at its top need updating too. The property-target code (ElementPage, ElementPropertyTarget, DevicePropertyTarget) reads the module table or calls SummaryRowTarget, so it moves over as well. UprSelectionFor still takes a Bus. I leave it alone for now, but its internals probably deserve a look later. The main window and the CLI callers need to pass the bus's configuration, and I still need to check how they get hold of it.

A test should build a Configuration directly, with no bus. It should fill in a module entry plus an image and check these cases: ReDrawList returns the expected view and rows for a loop group; it returns NotRead while Busy is set; it returns the summary at group 0; and SummaryRowTarget maps a summary row's caption to the matching group code and panel. Another case should confirm that listing zones writes the system zone into the configuration's central image.